The group-count checks for convolutions live in two places. The convolution constructors use their own private check, while WaveNet layer and FiLM validation call a separate shape check from another header. A bad `groups` value in a model can therefore be reported with different wording or rules depending on where it is caught. Validation should reject the same group and channel combinations, with the same messages, as constructing the convolutions would. It should also work on the 64-bit sizes that validation computes. This keeps load-time errors predictable and leaves one rule to maintain.

Today `PointwiseConv` and `DilatedConv` call `check_divisible`, a helper in the anonymous namespace that takes `int` arguments. It checks four things in order and throws on the first failure:
- `num_groups` below 1 is an `invalid_argument`, and this comes first so the later modulo cannot divide by zero.
- Negative channel counts are an `invalid_argument`.
- An indivisible `in_channels` is a `runtime_error`.
- An indivisible `out_channels` is a `runtime_error`.

`WaveNetLayer::validate` and `FiLM::check_shape` do a similar job through `check_conv_shape` from `wavenet_shape.h`. They pass `std::int64_t` values such as `conv_rows`, which is `2 * bottleneck` when gating is on. With two checks, the rules and messages can drift apart. The convolution helper can't be reused as it stands, because it is file-local and takes `int`.

I'll make the convolution check the single public one. It gets a declaration in the conv header, next to `RingBuffer`, and takes `std::int64_t` for all three arguments. The constructors' `int` arguments widen without loss. Validation's 64-bit products are then checked as they are, with no narrowing cast. I keep the messages and the order of the checks. The alternative is to have the constructors call `check_conv_shape`. That would tie the core convolution code to a WaveNet-specific header, which is the wrong direction.

The two constructors switch to the new name. `wavenet_layer` and `wavenet_film` include `model_core/conv.h` instead of `wavenet_shape.h` and call the new function at every site:
- the input conv,
- the input mixin,
- layer1x1,
- head1x1,
- FiLM.

`wavenet_shape.h` probably has no other users once this is done; I still need to look before removing it. `DilatedConv` keeps its separate kernel-size and dilation check, and so does validation.

Tests should pin down each failure and its exception type:
- zero or negative groups give `invalid_argument` with the "numGroups must be at least 1" message;
- negative channels give `invalid_argument`;
- an indivisible in or out count gives `runtime_error` with the matching text.

For one bad layer configuration, they should also show that `WaveNetLayer::validate` throws the same message that building the corresponding `PointwiseConv` or `DilatedConv` throws. A FiLM case with `shift` enabled should confirm that the doubled channel count is what gets checked.